When a patient's records are open and another computer moves that patient to 待结 or 出院, gives them a new 住院号, or deletes them, opening another record tab fails. The window looks only where the patient was when the tabs were listed, so every one of these cases ends in "此病历已不存在，请重新打开患者！". Instead, the record should be read where it lies now. The user should be told once what happened to the patient, and the window should carry on with the patient as they are stored. A patient who was discharged should stay unreadable without the right to read discharged records. Only a patient who is really gone should be called gone.

Right now ShowRecordTab runs a single select on the record table of app().patientStatus, keyed by currentPatientKey() and the kind remembered in listedKinds. If no row matches, it shows "此病历已不存在" and stops. The save path is already more careful. saveShownRecord goes through SaveRecordDocumentWhereItLies, checks PatientMoved, calls FollowLoadedPatient, and shows PatientMovedText. Reading a tab has no such handling, even though it is the first thing a user does after another computer changes the patient. FindRecordNow already exists and returns the table, the kind, and a state of Unread, PatientGone, RecordGone or Found. The read path can reuse it.

My plan is to keep the direct read as the fast path and fall back to FindRecordNow(db, CurrentKnownPatient(), id, kind) only when that read misses. I'll turn the read into a small lambda over table, key and kind, so the same code serves both attempts and fills `stored`, which a later save compares against. If the patient is now Discharged and app().rightReadDischargedRecords is false, the record must not be loaded at all. The user gets PatientMovedText with "，你无权查阅出院患者的病历！" appended. Otherwise I read again at now.table with now.patient.key() and now.kind. The failure messages follow the state: DatabaseNotReadText for Unread, PatientGoneText for PatientGone, and the old message only when the record itself is gone. The notice is shown after SetShownRecord, so the record is already on screen when the dialog appears.

Following the patient needs more than FollowLoadedPatient. Every entry in listedKinds still holds the old title. After a 住院号 change, the next tab would miss again and fall back again. So I'll move the title rewrite out of FindRecordNow into a shared RecordKindNow, and add a local followPatient that calls FollowLoadedPatient and then rewrites every listed kind. The save path will also use followPatient, so both paths leave the window in the same state. RecordKindNow leaves a kind unchanged when it is null, when the number did not change, when the old number is empty, or when the title does not start with the old number.

The user should be told only once. After one tab follows the patient, opening another tab through the fallback could report the same move again. I'll keep toldWhereabouts, the patient as last announced, and compare id, status, key() and SameDepartment before showing anything. Both saving and reading update it. ListRecordTabs resets it, because listing a patient afresh starts from what is stored. When the record ends up in a different table than the known status implies, the notice also names the tab title and the table, for example "《出院记录》在待结病历中".

A few edge cases matter. If a record is found but PatientMoved reports no change, nothing is announced and nothing is followed. The "denied" branch never reads the data, so the editor stays blank and hidden. A save that moves the patient still sets shown.kind and calls RememberRecordKind. followPatient has rewritten the others already, so this only corrects the shown record to save.kind.

The test should open the patient with two records, let another program move, renumber or delete them, and then switch tabs. It should check that exactly one dialog appears and that its text is exact. It should cover 待结, 出院 with the right, 出院 without it, a new number, and deletion. Where the record is unreachable, the shown id should be 0 and no content should load. Otherwise the second record's content should load, and the window's patient name and 住院号 should match what is stored now.